The command-line client does not refuse options that do not belong to the command consistently. Running `check` or `diff` with `--csv` is silently accepted and the option is ignored, although every other command refuses a misplaced option with a one-line error. The rules for which command takes `--seconds`, `--json`, `--csv` and `--allow-incomplete`, and which needs `--port`, are spread over several places, so `check`/`diff` follow different rules from the rest. Every command should be held to the same rules and give the same messages, so that a mistyped option is never quietly dropped.

Right now `ParseCtlOptions` sends `check` and `diff` to their own function, `ParseFileCommand`, before anything else. That function counts the files, refuses extra arguments, and refuses `--seconds`, `--allow-incomplete`, and `--json` on `diff`. It never looks at `options.csv`, so `check --csv` or `diff --csv` parses cleanly. Every other command goes through `ReadCommand` and then a chain of `if` statements, each naming the commands that accept one option, followed by a port check that treats `Decode` as the only command without a port.

The simplest patch would be one more line in the ternary chain of `ParseFileCommand`. I would rather remove the reason the gap appeared: each command's rules are written twice, in two different shapes. I plan to give each `CommandWord` a file count, a bitmask of the options it takes, and a `needsPort` flag, and to list `check` and `diff` in `kCommands` like every other command. `ReadCommand` will then return the `CommandWord` it found, not a bool. `ParseCtlOptions` builds a mask of the options that were given. It walks a small table that pairs each option with its "belongs to" message and refuses the first option the command does not take. The port check becomes `command->needsPort`. `ParseFileCommand` goes away. Adding a command or an option then means editing one row, not hunting for every `if`.

Inside `ReadCommand`, the `needsFile` bool becomes a count, 0, 1 or 2. The short-argument message has to stay the same for every command: "diff needs two project files", "capture"/"decode needs a capture file", "check needs a project file", and the rest "needs a project file". `words[1]` fills `projectFile` and `words[2]` fills `otherProjectFile` when the count allows. `service` keeps its own path through `ReadServiceName`, with `expected` set to 2, since its argument is a name, not a file.

There are a few edge cases. The option messages keep their exact text, including the `--json` one that names check. The table order is seconds, json, csv, allow-incomplete, and the json-with-csv clash is checked after it. So for `watch --json --csv --allow-incomplete` the reported error moves from the clash to `--allow-incomplete`. That is still a correct refusal, only a different first complaint. Argument-count errors still come before option errors, as they did for `check` and `diff`. The port rule must give the same results: only decode, check and diff go without a port.

Elsewhere, `check`, `diff` and `decode` never open a session, so the test fixture that runs the client in-process has to send those three to `DecodeCapture` and `RunFileCommand` and everything else to `RunCommand`. With that in place, the capture tests can drive decode through the normal argument path, not through a private helper. A shared way to assert a refusal (status, a single `kx7140ctl: ` line, the expected words) and a shared JSON-line parser would keep those tests short. Whatever decides which function runs these commands in the real program probably needs a look too, since the parser no longer returns early for them.

The tests should pin down that `check --csv` and `diff --csv` are refused with "--csv belongs to the watch command". `diff --json` keeps its message. `check` and `diff` still run with no `--port`, while `log` without one still asks for it. `diff` with one file says it needs two project files, and an extra argument after `diff a b` is named as unexpected. Each of `--seconds`, `--json`, `--csv` and `--allow-incomplete` is still accepted by the commands that own it.